When I click an artwork cell in the analysis report to see it enlarged, the window freezes for a noticeable moment while a large picture is decoded. The enlarged view should open without blocking the interface. If I click another cell quickly, only the picture I clicked last should appear.

Today CAnalyReport::ShowMaxPicture positions the m_pMaxPicture overlay and then calls LoadAnyImage(path) directly on the GUI thread, turning the full-size image into a pixmap. A big cover can take a good part of a second to decode, and the report stalls for that long. The report already has m_pThumbPool for the grid's thumbnails, so I want the overlay's decode to run there as well. I also want the image scaled on the pool thread, to ScaledInt(300) along its longer side, so the GUI thread only wraps an already small image in a pixmap.

Moving the decode off the GUI thread creates two edge cases. Several clicks can be in flight at once, and the report may be destroyed before a decode finishes. I will keep a counter, m_uMaxPictureRequest, in the class. Each request takes the next number, and the result is applied only if its number is still the latest. A QPointer guards against the report being gone. The result is posted back to the GUI thread with a queued invokeMethod on qApp.

A test should pin down two things. A quick sequence of clicks ends with the last picture shown. Closing the report while a decode is pending does not crash.